Report reading prints its own error messages straight to standard error and only tells the caller pass or fail. Callers should receive the message text itself, so they can choose how and whether to show it. The message wording and its output must not change.

Today read_report prints "error - NAME:LINE: why" through report_line_error, or "error - failed on _read(NAME)", to stderr and returns false. So the reader decides where errors go, and a caller that wants to collect, reword or test them cannot. I'll have read_report return a std::string instead: empty on success, or the exact message at the first failure. The helper then builds the string rather than printing it, and the header needs <string> and a rewritten comment. An empty return means success, which works because no failure message is ever empty.

In read_named_report both branches now store the returned string. The file branch still closes the file before the check, and the "failed on _open" message stays where it is. The function prints the message with a trailing newline and returns error.empty(), so the output on stderr looks the same as before. Any other callers of read_report probably need a look too. A test should check the exact message for an overlong line, for an end inside a pair, and for an empty return on a valid report.